Output formats are hard-wired into a closed `Format` enum. It is paired with a parallel word table and with helpers such as `format_word` and `is_track`, all kept in the options header. Every new format means editing that enum and every place that switches on it. Formats should instead be looked up by the words users already type ("tab", "comma", "csv", "html" and so on), from a single list of available formats. The conversion entry points and the tests should name a format by that word.

Today `Options::format` is a `Format` enum value, and the `convert_log` overload for a whole log takes one too. The tests in this file call it with `Format::COMMA`. The word-to-format mapping lives in `FORMAT_WORDS` next to the enum. So the set of formats is fixed in the options header, and any code that needs to tell formats apart compares enum values. I am moving to a registry in which `Options::format` points at an entry, the first one by default. The convenience overload then takes the format's word as a `std::string_view` and resolves it, probably through `find_format`. Passing the word, rather than a pointer to an entry, keeps the call sites as short as before and matches what users write on the command line.

In this file the only change is the argument: the three `convert_log` calls pass "comma" instead of `Format::COMMA`. Their expectations should not move, since the status, the error text and the times all come from the same comma table. Elsewhere the test helpers, the fuzzer and the synthesizer tests switch to words or `find_format` in the same way. An unknown word passed to `find_format` still needs a look, because it is unclear what it returns.